In the browser (WebAssembly) build, the start window is slow to appear. Showing the title picture and the program icon means reading compiled-in PNG files. A browser compiles each function the first time it runs, so the first picture pulls in zlib and libpng before anything is drawn. The pictures should show up in the browser without that cost, and the desktop builds should keep working as they do now. Callers should also be able to say what size a picture must be, and get nothing back when a built-in picture is not that size.

Today builtInPicture takes a resource path and reads it with a QImageReader that is told the format is PNG and has auto-detection turned off, so no other image plugin gets asked about the file. programIcon does not decode anything up front. It adds the three icon files through QIcon::addFile with their sizes, and each file is decoded only when a size it serves best is asked for. Both paths end in PNG decoding. On the desktop that is fine. In the browser it is the cause of the delay, because the first decode makes the engine compile the inflate and libpng code before the start window can be painted.

For Q_OS_WASM I want the pictures compiled in as raw ARGB32 pixels, uncompressed, and made from the PNG files at build time. I can then wrap the resource data in a QImage directly with no decoder. Raw pixels carry no dimensions, so the caller has to supply the size. That is why the function changes to take a name without suffix plus a QSize. The native branch appends ".png", and the wasm branch appends ".argb".

Raw data needs guards. If the resource is compressed, its data pointer is not the pixels. If its byte count is not width × height × 4, the image would read out of bounds or come out wrong. In both cases I return a null pixmap. For symmetry, the PNG branch also returns null when the decoded size differs, so a wrong-sized asset fails the same way on both platforms. QPixmap::fromImage copies the pixels, which is probably fine for these small pictures.

On wasm, programIcon cannot use addFile, since no PNG is there. It adds pixmaps from builtInPicture for 32, 16 and 64 instead. The header comment and the title-picture caller need to follow the new signature, and it probably uses a titlePictureSize constant. The build has to produce the .argb resources and register them uncompressed.

Tests should check that a correct name and size give a non-null pixmap of that size, and that a wrong size gives a null one.